The source formatting is inconsistent. Some statements are wrapped early even though they would fit on one line, while others run past the project's line width. Short class-registration functions and builder chains are also laid out differently from file to file. I want every file to follow one formatting style, so reviews show only real edits and not whitespace noise. Behaviour must not change.

In this balloon-text file, three statements are split across lines even though each fits within the wider width the rest of the code uses. These are the ternary that picks between `splitWord` and a single-word vector in `layout`, the `CKBalloonTextView` alloc/`initWithFrame:` call in `newBalloonTextView`, and the `ClassBuilder` chain in `registerBalloonTextView`. Other files have the opposite problem. The color-picker controller has statements that overflow the width, and a few one-line registration and forwarding functions are spread over three lines. It looks as if parts of the tree were wrapped by hand or with different settings.

Rather than fixing each spot by hand, I'll run the formatter over the whole tree with one configuration. That makes the result reproducible and keeps future edits from drifting again. It works in both directions: lines that fit get joined, lines that overflow get re-broken, and trailing comments such as those in `ControllerState` get realigned. The edge cases to watch are short function bodies that get pulled onto one line and chained builder calls that get joined. These are layout only, and I have to make sure no token changes. In particular the ternary in `layout` must still choose `splitWord` only when the word's width exceeds `maxWidth`. To verify, the build and the existing tests should pass unchanged. A formatter check that reports nothing to change would keep the tree formatted from here on.